The output check and the logger sit on the per-frame path but cost more than they should. The byte compare in `is_output_correct` still reloads the golden pointer and length from its frame and, on AArch64, prepares the difference record's call arguments on every byte. Every `DbgLogger` record goes through a string stream and temporary strings to build its header. Failure messages inside the check and file helpers enlarge the frames of their callers. I want these paths cheaper, with exactly the same verdicts, first-difference offsets, log text, header layout and file-helper behaviour as today.

Today `is_output_correct` walks a `uint32_t` index over the output and calls `log_difference` from inside the loop body. `log_difference` is already `noinline` and `cold`, but the call still sits in the loop. Because of that the golden pointer and length are kept on the stack and reloaded per byte, and on AArch64 the call's arguments are set up inside the loop. The header of every `DbgLogger` record is built in steps. `timestamp_helper(4, &stamp_ns)` returns a `std::string` that `with_fields` assembles with appends. The constructor then pushes padding, stamp, prefix and thread id into a `stringbuf`, and the destructor copies the stream out with `str()` before writing.

For the compare, I want the byte loop to do nothing but compare. I'll move it into a small function that returns the first differing offset from a start point, or `length`, and use a `size_t` index so no 32-bit copy is carried. `is_output_correct` then handles the rest. If the first search reaches `length`, it returns true. Otherwise it stores the offset into `*first_difference` once and enters a do-while: log the difference, return false if not verbose, and resume searching at `k + 1`. This keeps the old contract. A zero length still passes. The first offset is written only once. Non-verbose logs one difference, and verbose logs every one. The output keeps its volatile one-byte reads.

I could simply widen the index and leave the call in place. The frame and argument setup come from the call being reachable inside the loop, though, so only splitting the search out fixes it. For the same reason I'll move the other failure messages out of line and mark them cold: the count mismatch, too few goldens, the open, load and create failures, and the short write. `log_verdict` runs for every output of every frame, so it becomes `noinline` but not cold. The message texts and arguments stay exactly as they are. The short-write text keeps its odd run of spaces.

For the header, I'll have one function write it straight into the logger's own `char` buffer. It gets the clock reading, takes the cached date-time text with its length, and appends the fields into a stack buffer. It then pads to 26 columns and writes the stamp, a space, the prefix, "<", the thread id and ">  ". The cache now also keeps the length that `strftime` returns, so nothing calls `strlen`. The bounds need care. The date-time text stays under 128 bytes. Each field is a ':' plus at most 20 characters, which covers a negative `int64_t` in `format_timestamp`, so the stamp limit is 128 + 3·21. A `static_assert` ties the header limit to the stamp limit plus 64 bytes, which should cover the space, the prefix, the brackets and a thread id. The prefixes are probably short, but I'll check their lengths against that margin.

Several things follow from this. The header file drops the `timestamp_helper(int, int64_t*)` overload and declares the header writer and its limit. `DbgLogger` needs a fixed buffer that can grow for long records, plus a prefix table that carries lengths. Any other caller of the removed overload still needs a look. `format_timestamp` and `timestamp_helper(int)` keep their output and now share the buffer path.

Tests should pin the header format and the record bodies at 511, 512 and 513 characters, on either side of the logger's own buffer. They should check that earlier text survives when a chained message grows the buffer, and that a plain string with an embedded zero byte is written whole. For the compare, I'd cover no difference, a difference at offset 0 and at the last byte, several differences with verbose on and off, and a zero length.